The main window has no place to choose where ripped files go. The bottom row only holds the output format, "Start ripping" and the "more tools" label. There is no box for the output folder, no way to browse for one, and no quick way to open the folder afterwards. The window and its buttons also look like plain desktop widgets rather than the program's skin, and the progress window does not share a look with the main window. The main window needs an output folder row with "Browse..." and "Find Target". It should also be dressed in the skin from the resource folder, so both windows look alike and users can pick and reach their output easily.

Today BuildControls makes plain buttons with tooltips. The bottom row has the format label, the choose button, ButtonConvertStart, a stretch and LabelMoreTools. Nothing holds an output folder, and the form owns no skin. I am adding a second row below the format row. The format row gets a "copy as" label in front of the format controls. The target row holds a label, a line edit for the folder, and the Browse and Find Target buttons. BuildOutputControls creates these before the layout places them, and LabelMoreTools moves to its own line under everything. The buttons become skin buttons that take the hint directly. The header forward-declares QLineEdit and the ui skin classes so it stays light.

Browse and Find Target need the desktop: a folder dialog and the file manager. Calling those straight from the click handlers would make the handlers untestable. So I expose two std::function members. BrowseOutputFolder takes a title and an in/out folder and returns false on cancel. OpenOutputFolder takes the target to open. Both default to the desktop behaviour and a test can replace them. On cancel the edit box must stay as it was. What Find Target should do with an empty or missing folder still needs a look.

The skin is loaded from GlobalVars.ResourceFolder for the layout variant GlobalVars.Skin. It throws ESkinError naming the missing file, so creation can report it. The form owns the skin through a unique_ptr. Skin() returns null until the window is dressed, and Frame holds the skinned frame. AttachWindows should dress the progress window with the same skin, but only if one exists and the progress window has no frame yet. The destructor has to clear the format panel's visibility hook, because that hook reaches the preview and the preview goes first.

Tests should pin down several things. Browse with a stub writes the chosen folder into EditOutputDir. A cancelled Browse leaves it unchanged. Find Target hands its target to the opener. Skin() is null before dressing. A missing skin file raises an error that names the file.